The book window class has grown into one large class whose behaviour is spread across several source files. The view and layout handling is part of that same class: the one-page, thumbnail and page-plus-thumbnail views, the single- and double-page layouts, full screen, and placing the panel, status bar, page and strip. It reaches straight into the window's widgets. Opening, paging and zoom are being split out in the same way. The layout handling should become its own part with a narrow view of the window, so the window is easier to follow and to test. What the user sees must not change.

Today checkView, layoutViews, viewOnePage, viewThumbnails, viewPageAndThumbnails, singlePageLayout, doublePageLayout, fullScreen and resizeEvent are all members of frmSample. They use its internals directly: edit_, thumbs_, panel_, Status, frame_, the radio buttons einzeln, album and kombination, and the page fields seite and buchseite. layoutViews puts the panel at the top, at least its minimum width wide, and the status bar at the bottom. It then fills the space between by the checked view action. With mnuOnePage only the page shows. With mnuThumbnail only the strip shows, in album mode. Otherwise the strip takes a seventh of the width on the left and the page takes the rest.

The problem is not a bug but coupling. Every concern has free access to every widget. The files for opening, paging and zoom are getting their own classes too, and they will need to ask about layout, so layout needs its own small interface. I want a helper class that holds a reference to the frmSample and to its tool panel. It gets the page, the strip, the status bar, the actions and the document frame through accessors on the window. It does not reach into member fields. I prefer this over free functions that take many widget arguments, because fullScreen and layoutViews need the window itself: its size, its parentWidget and its actions. A reference keeps the calls short. The panel's buttons become accessors such as panel_.einzeln() and panel_.seite() instead of bare members.

resizeEvent is a QWidget override, so it has to stay on the window. There it still needs to skip minimized or zero-sized states, call layoutViews, and then refit. I still need to check that the window forwards to the new object in that order. If it does not, resizing stops re-laying out the views, or it stops putting a percentage zoom back to its fit mode.

fullScreen has a subtle point. The action's check mark has already flipped by the time the slot runs, so the state before the click is the opposite of isChecked. The sub-window is maximized only when going into full screen, and the frame's setFullScreen gets the new state. That logic must carry over unchanged, with the parent lookup going through the window. The guard in layoutViews that keeps the area below the panel from going negative must stay as well. I am also adding singlePage(), which answers whether the Doppel checkbox is unchecked. Navigation and zoom can then ask for the layout without touching the panel's checkbox themselves.

Other code has to change with this. frmSample needs accessors for viewer(), strip(), panel(), frame() and statusBar(), and it must keep action(). It must own the layout object, and the menu entries and radio buttons must be wired to the new methods instead of the old members. Callers elsewhere that used layoutViews or the view slots on the window need updating. The opening, navigation and zoom helpers being built alongside this probably reach it through an accessor on the window.

A test should pin down the geometry for each of the three views at a given window size: which widget is visible, the strip at w/7 in the combined view, and album mode on or off. It should check that each view command checks the matching radio button and menu entry. It should check that single and double layout show the right page field and trigger the fit-height or fit-width entry. It should check that fullScreen toggles the frame and the check mark correctly both ways. Resizing should still re-lay out and refit.